When the add wizard meets a computer it cannot reach, it reports an error, "The computer GONE could not be reached", and registers none of that computer's chosen logs. The watched-log dialog does register an unreachable computer's log, and its first scan takes the newest records once the computer answers. The wizard should do the same. Each log of an unreached computer should be registered with its row and links, reported as a success, and the status should explain what its first scan will read. Without this, one temporarily offline machine forces the administrator to redo the run by hand.

Today the add run's outcome table gives GONE1 and GONE3 status 4 and the message "The computer GONE could not be reached". The test then expects no rows at all for either log, the same as for the Vista-on-older-host cases and the half-written MIDSRV3. So an unreachable computer is handled like a real failure and nothing about it is stored. That differs from the watched-log dialog. The dialog registers the log with nothing read yet, so its first scan picks up the newest records whenever the host comes back. The wizard should behave the same way, because being unreachable at registration time is a passing condition, not a fault in what the user asked for.

The fix I want is that, for an unreached computer, the wizard writes the log just as it writes a reachable one. That means the row plus its alarm, bundle and notification links, four rows in total as for OLDSRV3. The bookmark stays at {0, 0} so the first scan starts fresh. The outcome becomes status 0 with a message naming the log: "The computer GONE could not be reached now; its Application log was registered all the same." The Security log gets the same message with its own name. I'd rather reuse the registration path the dialog uses than add a special "pending" state. That keeps the rule in one place and the scan side needs nothing new. The status carries a longer explanation saying that the first scan reads the newest 1000 records, the Old Record Scanning Limit of the Vardel Preferences, and every record after them. The results-page test in the other file spells out that full wording, so the text must match it exactly.

Edge cases. The Vista-format-from-older-host refusals and the MIDSRV3 failure part way through must still write nothing, so I keep those three in the loop that expects zero rows. Only reachability is forgiven. The test should check, for each unreached log, that there are four rows and a {0, 0} bookmark. It should also check that outcomes[4].status contains "reads the newest 1000 records". The header comment's "unreachable" becomes "unreached" to match the new wording.

While here, the audit test calls StoreAuditChoice with no option chosen. It should now assert that the call returns true, meaning the page refused the choice, and not ignore the result. StoreAuditChoice probably now returns a bool, so I need to confirm its declaration and any other callers. After that, RunAuditWizard should still touch no computer.